Under some window managers, openbox for one, a dialog gets a minimise button even when it never asks for one. If the user minimises the search dialog while it is open modally, the dialog and the main window it blocks both disappear and the keyboard goes with them, so the program looks hung. The dialog should come back at once with the keyboard, the main window should return to its normal state, and Esc should still cancel the dialog. A test under each window manager should check this.

The dialogs suite already runs the search form under openbox and twm. It checks that the form is centred each time it is shown, but nothing covers a minimise that comes from the window manager. openbox puts that button on dialogs whatever the motif hints say, and it takes the main window along when it minimises the dialog, so the main window's state matters as well. I'll add a test to DialogsUnderAWindowManager. It shows TSearchForm modally through Drive, waits until the window becomes active, and has the window manager minimise it. Then it checks that the window comes back with the keyboard, that the main window's WM state reads "Normal", and that Escape ends ShowModal with mrCancel. The test needs xprop and xwininfo, so it skips through HasXWindowTools when they are missing, the same way the sibling suites do.

The helpers come from the support headers. XWindows.h has to be included here for WindowManagerState and HasXWindowTools. MinimiseByTheWindowManager and ComesBackWithTheKeyboard are probably on the shared fixture, because the reporter tests call them in the same way. Those should be checked before I rely on them. The first must fail the test outright if the manager never minimises the window, so a no-op cannot pass. The restore behaviour itself probably lives in the widget adapter, which needs a look. That code has to restore both the dialog and the window it blocks.